When a save is aborted partway through, the status line always reads "Saving cancelled: <path> was not changed." That wording only fits when a file was already at the target path. If the user is exporting to a new file name, for example a new STL ASCII file, there was nothing to change. The message should then say the file was not written, and no partial or temporary file should be left in the output folder. The status line must describe what actually happened on disk, or users will go looking for a file that never existed.

Today the abort test always puts "the previous relief" into the target before saving. It then checks three things: the status text is the "was not changed" message built with the native-separator path, the target still holds its old bytes, and the output folder holds only the target's name. So the cancel path is only exercised against an existing file, and nothing pins what happens when the target is new. The window's cancel handling probably builds that one sentence unconditionally. I still need to look at where the status text is set on abort and give it a way to know whether the target existed before the save began.

I'll add an existed column to the data-driven test. The three current rows keep existed true. A new row uses filterIndex 2 (STL ASCII) with rowsBeforeAbort 1 and existed false, so the relief is not pre-written. Making the expected message depend on existed is better than writing a second test, because the abort timing, the progress-bar bound and the checks that the window stayed usable all still apply. When the target is new, "was not written" is the honest wording, and the folder must end up empty. An empty folder proves the save cleans up its temporary or partial output rather than leaving a truncated STL behind. The product code must also remove anything it created, not just leave old bytes in place.

One edge case is where to check existence. It has to be checked when the save starts, not after the abort, because by then a temporary file may sit nearby. It also has to check the exact target path. The test uses "out/wide.stl", so the "out" directory must already exist or be created the same way in both cases. I should confirm the fixture creates it even when nothing is written. Otherwise filesIn on "out" may not behave as expected.